When the lateral-buckling or bearing check fails, the report's position and resistance values can disagree with what the check actually used. The report works out the buckling position and the bearing resistance again on its own. It should show the values the check itself produced, so the printed numbers match the check.

Today the report gets the failing buckling position from Buckling_position. That function scans env_moment_min over the inner stations, starting at station 3, and uses env_moment_max at the support for a free-ended span, with ties going to the later station. Its own comment says it copies the choice the check makes, so the rule lives in two places and can drift apart. The bearing line is similar: it recomputes fc90_d times kc90 when the check already has that value. The fix is to store what the check returns. I'll add x_uf_ltb next to sigma_m_ltb, filled from r.ltb->x, and bearing_resistance next to bearing_stress, filled from b->resistance. Both need register_ref entries. Bearing_resistance also needs its own overflow message, which means a new CheckQuantity case. After that, Buckling_position can go.

The new fields follow the same rules as their neighbours. x_uf_ltb is written only while the buckling check is on. Free and fixed ends get no bearing entry and keep whatever value they had. A test should fail a buckling check on a cantilever span and check that the printed position equals the x the check returned. It should also check that the printed bearing resistance equals b->resistance.